The video conversion step reports its outcome through its own result type, with its own names for success, failure, stopping and "no picture track". Those names and fields (status, error) probably differ from how the other conversion steps report. The video step, its frame writer and their tests should report through the same step result the rest of the pipeline uses, so callers handle every step alike.

Right now VideoOutput's convert, writeFrames, writeStream, runEncoder and the helpers buffersMissing and pictureTooSmall all return VideoResult, built with VideoResult::failed and VideoResult::done. writeFrames marks a stop by setting result.status to Status::Stopped. VideoConversion::convertVideo builds brace-initialised results for NoVisualTrack and Stopped. Callers have to read status and error. I want these to return the shared StepResult from platform/StepResult.h instead. It has failure, success, stop and withoutPicture, plus outcome and reason fields, and both headers should include it rather than VideoResult.h. I'm choosing a direct swap over a thin adapter that converts VideoResult at the edge, because an adapter would keep two vocabularies alive. Each mapping keeps its meaning: failed becomes failure, done becomes success, Stopped stays Stopped, and NoVisualTrack becomes withoutPicture. No message text changes.

Any remaining user of VideoResult still needs a look before the old header can go away. The tests move to StepResult as well. They should still pin down three things: a clean stream succeeds and yields the expected record counts; a movie that ends early gives Outcome::Failed with "ends after" in reason; a complete movie gives Outcome::Succeeded.